The header's access specifiers and Qt signal sections sit flush at column zero, which doesn't match the project's formatting style now applied across classes such as the update downloader. Bring this class declaration in line with that style so formatter checks pass and diffs stay clean.

The FormBrowser class declaration puts public, Q_SIGNALS and private at the left margin, while its members are indented by four spaces. The sibling UpdateDownload header is being reformatted to the same convention at the same time: access labels indented by two spaces and overlong one-line bodies split. That suggests a formatter rule change, probably an access-modifier offset, now being applied repository-wide. Rather than adjust the formatter configuration back to column zero, I follow the rule the other headers are adopting so everything agrees.

The change is purely whitespace. I keep member declarations, comments and signal signatures untouched so moc output and behaviour are unchanged; Q_SIGNALS is a macro, so indenting it is harmless. Nothing in this class needs line splitting. There's no behaviour to test; the meaningful check is that the formatter reports no differences on this file and that the build still compiles.